The test support code reads this process's own figures from /proc in several places, each with its own parsing: the writable-memory helper scans /proc/self/status by hand, and a log test counts /proc/self/task entries itself. One shared way of reading those figures is wanted, so that these helpers agree and are not maintained separately.

Today WritableMemory opens /proc/self/status and walks it line by line. For the line starting with "VmData:" it calls std::stoull on the rest of the line and shifts the KiB count left by 10 to get bytes. If the field is missing it returns 0. The log test has its own ThreadCount that counts /proc/self/task. The shared OwnProcess header should do this reading once: StatusKiB for status fields and OwnThreads for the thread count. WritableMemory then becomes a single call that keeps its contract of bytes, and 0 when nothing can be read.

StatusKiB returns a signed int64_t, probably negative when the field is absent or cannot be read. So I clamp it with std::max at 0 before casting to uint64_t and shifting. Otherwise a negative value would become a huge unsigned byte count. That needs <algorithm> and the new header, and <string> goes away. A test should check that WritableMemory is positive, is a whole number of KiB, and rises after writing to a large fresh allocation.